Today a picture that is deleted, cut, renamed or added by mistake cannot be brought back, and nothing warns when a picture that is already stored gets added a second time. Users want to undo the last such change, to have a trash where removed pictures can be restored or deleted for good, and to be asked about duplicates. All of this needs wording in the user interface.

The text table holds every caption and message the program shows. It already has the copy, cut and paste menu items and the error messages. It has nothing yet for undo, the trash or duplicates. The browser and the main window are about to show an undo item whose caption names what it undoes. They also gain a trash menu item, a trash dialog with columns and buttons, a message for when undo finds that the row was changed, and a duplicate question. So every one of those strings needs a field here.

I put the menu captions next to pasteItem, ahead of quitItem. The trash dialog strings, the undo conflict message and the duplicate strings go after the existing error messages. Some entries take a "{}" slot filled in by fillIn. These are the picture's name for undoDeleteItem, undoCutItem, undoRenameItem and undoAddItem, the count for undoAddManyItem and confirmEmptyTrash, the held size for trashSpace, and the stored name for the two duplicate texts. A comment on most of them says what fills it.

The plain undoItem is the caption shown when there is nothing to undo. Each language table will probably need the new entries filled in, so that still needs a look.